The check for whether a run of pixels has negligible noise is a scalar loop in the header. Its chain of boolean ands does not vectorise, and it runs for every pixel run in the denoiser. It should run at vector speed and give exactly the same answer.

Today negligibleNoise is an inline function in the header. It folds each pixel's test, variance at most kNegligibleRelativeVariance times luminance squared, into a bool with &=. That serial and-chain is probably why the compiler leaves it scalar. The sibling quietPixels already lives out of line under TRACER_VECTOR_KERNEL with __restrict pointers and does vectorise. I will follow that pattern: keep only a declaration in the header and define the body next to quietPixels, in the file that holds it. There it gets the same kernel attribute and restrict qualifiers. Inside, I count pixels that fail the test and return whether the count is zero, since a sum reduces cleanly across lanes.

The test has to stay the negation of <= and not become >. That way a NaN variance or luminance still counts as noisy, as it does now. When count is zero the function should still return true. A test should pin down agreement with the old and-chain for all-quiet runs, for a single noisy pixel at any position including the last, for NaN input, and for a count of zero.